For HEIF and AVIF files, the pixel width and height that the metadata reader reports come from the coded picture. That picture is often padded and rotated, so the numbers don't match the upright image that decoding produces. The reported size for these formats should be the size the picture is shown at.

The two readers, readFromFile and readFromBytes, fill s.width and s.height from what Exiv2 extracts. For HEIF and AVIF, where s.orientedByContainer is set, that is the coded size. The coded image may be padded to tile or block boundaries and turned by the container's transformations, while decodeHeif applies those transformations and returns an upright picture. The reported size and the decoded size therefore disagree. I'd rather ask libheif directly, since it already knows the size after transformations. The primary image handle's width and height give exactly that, and it avoids reimplementing irot/clap parsing on top of Exiv2. So after a successful read I overwrite width and height with heifShownSize, called with the path or the bytes to match each reader.

If libheif cannot read the file, heifShownSize returns 0 × 0, which matches the existing "0 when the file doesn't tell" meaning of pixelWidth. The pixelWidth comment also needs updating so it says the size is as shown for HEIF. Tests should use a rotated and cropped HEIC or AVIF and check that pixelWidth and pixelHeight equal the decoded image's dimensions, through both the file reader and the bytes reader.